The headers and sources under documents and editor are not formatted to one consistent style. Some declarations and calls run well past the column limit the rest of the code keeps. Include blocks are ordered differently from file to file. Some comment paragraphs are broken unevenly, so one line runs long and the next stops short. This makes review noisy, because any touch reflows unrelated lines. I want these files brought into the project's formatting style, with no change in behaviour, signatures, default arguments or documented meaning.

In this header, the includes are grouped with the project headers first (card_format, card_document, status) and the Qt and standard headers after them, split by blank lines. The formatter configuration evidently groups them the other way round. Qt and standard includes come first as one block with no gap between QImage, QString and functional, then the project headers. The sibling sources follow the same pattern: card_io's source, the samples header and flatten's source. So I am moving the angle-bracket block to the top rather than inventing a third grouping. Within each block the alphabetical order already holds, so only the position changes.

Two declarations are longer than the limit. CreateCardFromXML puts the origin default on a second line, but its first line is still too long. I break after FiPath so that both defaulted parameters sit together on the continuation, aligned under the opening parenthesis. SaveMyCardXML is a single line that overflows, so AllData wraps onto an aligned continuation. The doc comment for checkProjectName has one line that runs far past the others. Reflowing it moves "Windows cannot store" and "refused" onto the following lines. I keep every word and the rules it lists exactly as they are: blanks, the ".prgi" suffix, "." and "..", separators, characters Windows cannot store, a trailing dot, device names and overlong names.

Nothing here should change the compiled output. Default arguments, parameter order and names stay identical, so callers are untouched. A test suite has nothing new to pin down. What matters is that the build stays clean and the existing card load and save tests still pass. The one real risk in reordering includes is a header that quietly depends on an earlier include. Here the Qt and standard headers move ahead of the project headers, which is the safer direction. Still, every touched file needs to compile on its own.